The stage host is meant to hand back the previous frame when nothing on the stage has changed, and to redraw as soon as anything visible does. Today a bitmap's change counter starts from the same value for every bitmap and counts up per object. So a bitmap that is freed and replaced by a new one at the same memory address can look unchanged, and the host may show a stale picture. I want every pixel change, on any bitmap, new or old, to be told apart reliably, so that skipping redraws never hides a real change.

Right now each `BitmapData` keeps `version_`, which starts at 0 and is bumped with `++version_` in `reset`, `setPixel32`, `setPixel`, `setPixels` (both the early exit when the input runs short and the normal end), `fillRect`, `copyPixels` and the non-const `pixels()` accessor. That is enough for anything that watches one particular bitmap and asks whether its number moved, such as tile sheets refreshing themselves. The renderer's new fingerprint wants more than that. It hashes the bitmap's address together with `version()` and treats that pair as the name of one picture. With per-object counters, two different bitmaps routinely share version numbers. If one is destroyed and another is allocated at the same address and edited the same number of times, the fingerprint matches, and the host returns the old frame.

One option is a separate per-bitmap id alongside the counter. It is simpler to draw every version from a single process-wide counter. A private static `nextVersion()` returns the next value of a `std::atomic<std::uint64_t>`, and the member gets its default from it, so every new bitmap starts with a number no other bitmap has had. Each mutation site sets `version_ = nextVersion()` instead of incrementing it. Relaxed ordering is enough because only uniqueness matters, not ordering against the pixel writes. The atomic is probably only needed in case bitmaps are created off the main thread. Copying a bitmap copies its version, which is correct because the pixels are identical too, and the header comment will say that. Paths that return before touching pixels, such as the out-of-range check in `setPixel32`, keep leaving the version alone. The constructor's init list does not set `version_`, so the default member initializer covers it.

Alongside this, `Graphics` gets the same treatment with its own stamp, touched on every drawing call, and `StageHost::render` compares a fingerprint before redrawing. I still need to check every reader of `version()`, tile sheets especially, to confirm they compare for equality and never assume the number grows by one or starts at zero.

Tests should pin down the following. Two freshly made bitmaps have different versions. Each mutating call changes the version. A copy reports the same version as its source. Destroying a bitmap and creating a new one, even at a reused address, never reproduces an earlier version. A write that falls outside the image leaves the version unchanged. At the host level, rendering twice with nothing changed returns the cached frame, and a single `setPixel32` in between forces a redraw.